The book builder's count and report of games that stop early are incomplete. A game whose text breaks off is never counted or told on standard output. That covers a tag not closed by the end of its line, a comment or variation left open, and a stray parenthesis. A move that fits two pieces, which the SAN decoder will now reject as ambiguous, would likewise go unreported. Every game that stops early should be counted exactly once and get one line naming its file, line, game number and the reason. Without that, users cannot find and fix broken PGN.

Right now `BookBuilder::OnError` forwards to `PgnReader::OnError`. It bumps `stoppedGames` and prints a line only for `PgnErrorParse`, `PgnErrorInvalidMove` and `PgnErrorInvalidFen`, and `OnGameEnd` in the header only increments `games`. The parser is gaining new ways for a game to stop. One is `PgnErrorAmbiguous`, raised when a piece move fits more than one legal origin. The other is `PgnErrorBrokenText`, whose text probably carries reasons such as an unclosed tag or a stray ')'. Adding those codes to the counting list in `OnError` would count a game once per matching error, even though the old comment assumed one per game. Whether the parser fires only one such error per game still needs a look.

I'd rather count at the end of the game. `OnGameEnd` will increment `games` and, when `parser.error` is set, `stoppedGames`. That makes the count exactly one per stopped game, whatever code stopped it. It relies on `parser.error` being set for exactly these stopping faults and left clear for other logged errors; I need to confirm that in the parser. `OnError` then only prints. A switch over the codes gives the FEN wording, a "stops early (reason)" line for broken text, and the "stops at" line for parse, illegal and ambiguous moves. Other codes print nothing. A null text becomes "" once instead of at every call site. The header declaration of `OnGameEnd` moves out of line, and the comments on it, on `OnError` and on `stoppedGames` need rewording.

Tests should pin down a few things. A game with both a bad move and a broken tail counts once in `stoppedGames`. An ambiguous "Nd2" with two free knights is reported as ambiguous. Each broken-text case prints its reason. Clean games leave the stopped count at zero.